The stored samples of a plane remap interleave each sample's position word with its weights word. The vectorised plane blend therefore has to de-interleave on every load, and its prefetch skims positions with a stride of two words. We want each row's samples laid out so that all of the row's positions come first and all of its weights follow. Both arrays can then be loaded straight into vectors. The blended bytes must stay exactly what the scalar path produces, and black samples and edge samples must be handled as they are now.

Right now planeSamples writes two words per output sample into out.samples, at 2 * index * n for the row. Word 2j is the position: column | row << 16, or a column of kPlaneBlackSample or kPlaneEdgeSample. Word 2j + 1 is the weights, across | down << 16, or 0 for the black and edge cases. The scalar tail of PlaneRemap::blendRow reads sample[2 * j] and sample[2 * j + 1]. The SIMD blender uses LoadInterleaved2 to split the pairs, and its prefetch reads samples[2 * k]. The interleave costs a shuffle on each group of lanes. It also gets in the way of reworking the inner arithmetic, which is meant to widen the gathered byte pairs into 16-bit lanes and weight them with a single multiply-add.

I am keeping the row's total size at 2n words and its offset in samples_ unchanged, and only reordering within the row. The first n words become positions and the next n become weights. In planeSamples I set a position pointer to the row start and a weights pointer n words further on, then write position[j] and weights[j] in each of the three branches. Black and edge samples still get weight 0. Edge samples still push {c, r} onto edgesOfRow in the same order, so edges_ and edgeStart_ are unaffected.

An alternative is to store positions for the whole plane followed by weights for the whole plane. That would force every reader to know the plane's height to find the weights. Splitting per row keeps the single row pointer that blendRow already passes around, plus n, which every caller already has. That is why the header comment can simply say the pointer holds the row's n positions and then its n weights. Everything that reads samples must switch in the same step: the scalar tail reads sample[j] and sample[n + j], PrefetchPlaneRows reads samples[k], and BlendPlaneSamples uses two LoadU calls, one at samples + j and one at samples + n + j. The comments in PlaneSamples, on samples_, and in the blender header need updating to match.

A test should compare the blended bytes against a straightforward scalar bilinear reference for both paired and unpaired planes. It should include a row width that is not a multiple of the lane count, so the scalar tail runs, and a mapping that produces black samples and samples near the right and bottom edges. That checks the weights are read from n + j and not from a neighbouring row.